Some of the source does not match the project's formatting rules. Long call arguments are wrapped by hand under an open parenthesis, and one include is out of alphabetical order. This makes formatter checks fail and adds whitespace noise to later diffs. The code should read as the formatter would produce it, with no change in behaviour.

In this test, the call that starts pdftoppm to rasterise the PDF at 300 dpi lines its argument list up under the opening brace after the program name. That pushes each argument far to the right and wraps them awkwardly, which is not how the formatter breaks the call. The same pattern shows up elsewhere: the QTemporaryDir construction in SendFolder, the startsWith check in another test, and the showExclamation call in GraphForm. In one file, <type_traits> also sits in the middle of the Qt includes when it should come after them in sorted order.

I am reflowing only, so the program name stays on the first line and the brace-initialised argument list moves to the next line, packed as full as the column limit allows. The arguments and their order stay exactly the same: -r, 300, -png, -singlefile, the pdf path and the output prefix. The waitForFinished check and the image checks stay as they are. Hand-wrapping the calls another way would only drift again, so I am matching the formatter's output. There is no new behaviour to test; the existing test only needs to build and pass.